The headless client can move, send a model and push one hand-written voice message as hex, but it cannot exercise the real voice path. It never captures, encodes and sends audio the way a person holding push-to-talk does. I want a headless client that speaks a given WAV file through the normal capture path. It should speak once, or repeat at a fixed interval. With --events, it should report when speech starts and stops and whether the sound device opened. That lets voice be soak-tested and scripted without a microphone or a person at the keyboard.

Today the headless runner parses its options in parseHeadlessOptions and drives a session through HeadlessDriver. Once the connection is established, the driver sends the model, the scripted moves and an optional raw voice blob from --voice, then prints stats on a timer. It runs with standardLoopHooks(), which so far wires up only the network steps. Nothing in the headless path touches voice capture, so the encoder, the voice tick and the c2sVoice sending are never exercised from a script. The loop hooks are also getting initSound, voiceTick, updateSound and closeSound filled in, with gVoiceSender routing captured frames to the server. Because of that, headless only needs to feed audio in at the capture end.

I'd rather not synthesise frames inside the driver. The cleaner option is to swap the capture source: setCaptureBackend(createFileCaptureBackend(file)) before runApplication, then start and stop capture the way push-to-talk does, with startVoiceCapture and stopVoiceCapture. That way the same voiceTick path a real user hits is what gets tested. I validate the file early with checkCaptureFile, so a bad WAV fails at argument parsing with a clear "--speak: ..." message instead of mid-run. --speak-every takes seconds, bounded 0.1 to 3600, and rejects anything else with a message quoting the value.

There are cross-option rules. --speak only makes sense on a client, so a server given --speak is an error. --speak-every without --speak is an error too. Both checks go after the address check, once parsed.isClient is known.

For timing, the driver needs the length of the speech. runHeadless loads the WAV with loadWaveFile and computes samples over CaptureSampleRate. It takes the sample count as data.size()/2, which assumes 16-bit mono, and passes the result in through setSpeechLengthMs. Speech is armed in the same one-time step that sends the model, with mNextSpeech = now. Each frame, updateSpeech holds capture until mSpeechLengthMs has passed, then stops and emits "stop". If there is no repeat, it disarms. Otherwise it schedules the next start relative to the start of this one, clamped to now if that is already past, so a period shorter than the file doesn't pile up. All comparisons use unsigned differences or int32_t casts, so a wrapping millisecond clock is tolerated. If startVoiceCapture leaves gVoiceCaptureActive false, the driver emits "failed" and disarms rather than retrying every frame. If the WAV fails to load here, the length stays 0 and capture stops on the next tick. That is probably unreachable anyway after the parse-time check.

For events, I override hooks.initSound when --events is set so that it emits whether initSound() succeeded. That marks the moment the output device opened, which is a useful anchor when comparing played audio. The usage string gains the two options.

Tests should pin down the parse errors: a server with --speak, --speak-every alone, out-of-range or non-numeric seconds, and an unreadable file. On the runtime side, with --events a client should emit start then stop after about the file's duration, and repeat at the interval when --speak-every is given. When the period is shorter than the file, the next start should come immediately after stop. A capture start that fails should produce a single "failed" and no further attempts.